Live-data reads go wrong when the sensor's answer is not exactly the bare bytes the vehicle code expects. With command echo on, an RPM read fails as invalid data even though the answer is fine. After a response-bytes set-up that times out or gets an odd reply, the code still believes its old setting. Later reads are then parsed the wrong way, and a late rest of an earlier answer can be taken for the current one. Reads should find the answer by the PID it names, and whether names are printed should be tracked honestly. Nothing should be read while that is unknown.

Today `sendAndUpdate` builds the request text from the mode and PID with a local hex helper and sends it straight to the relay. It removes each " \r>" sequence from the reply and decodes what is left. With echo on, the echoed command stays in that text, which is why the existing test expects `invalidData` there. Nothing in the reply is checked against the request, so a late tail of an earlier answer can pass for this one. `responseBytesShown` is a plain bool. `showResponseBytes` goes through `sendSetupCommand` and only changes it when the setting is taken. When the sensor stays silent after "KQRP0", the flag keeps its old value even though the sensor may have switched.

My plan is to have the read ask for named answers ("KQRP1") and pass the relay a check that the reply names the requested service and PID. Then echo and stray tails no longer count as answer bytes. I could keep the bool and guess after a failed set-up, but a wrong guess is exactly what corrupts decoding. So the state becomes `std::optional<bool>`. "OK" sets it, a refusal ("?" or an error word) leaves it as it was, and anything else, including silence or NO DATA, makes it unknown. Before a read I ask for names. If that is not accepted and the state is still unknown, I ask for the other way. If neither way becomes known, the read fails with the set-up's error, `timedOut` here, and sends no PID request. Refusal is still remembered only for "KQRP1" on a real sensor error, so a sensor that refused is not asked again until it starts up anew.

Other callers have to follow this too. A user's own "KQRP1"/"KQRP0", or the "ATRP" forms with or without spaces, sent through `sendSetupCommand` must update the tracked state in the same way. The hex helper can go, since the request text comes from a PID request object instead. Every comparison of `responseBytesShown()` against a bool now compares an optional, so tests switch from `EXPECT_TRUE`/`EXPECT_FALSE` to `EXPECT_EQ` with `true`/`false`. The relay's behaviour when a checked reply never arrives also needs a look. A refused tail followed by silence should give `timedOut`, but it should not count as a fresh timeout, because the sensor was not silent.

The tests should pin down that an echoed RPM answer now decodes to "1A F8". They should show that a silent "KQRP0" fails and leaves the state unknown. They should check that a read after NO DATA to "KQRP1" and silence to "KQRP0" sends exactly those two commands and returns `timedOut` without sending "010C". Finally, once "KQRP1" is accepted, the next read should send "KQRP1" then "010C" and get the right bytes.